The output unit models an audio device, but today its rate is fixed once it is initialized. A driver has no way to report that the device has switched to another sample rate. Nobody can learn about that, or about a host app connecting or disconnecting over inter-app audio. The render callback also has no timestamp for the request, and nothing records the rate at which the callback's audio is produced. Owners need all of this to follow device rate changes while running and keep their audio in step, without stopping and reinitializing the unit.

Right now `sampleRate_` is a plain double. `setSampleRate` refuses to change it while the unit is initialized, and nothing tells anyone when it changes. `RenderCall` carries only the sample time, the frame count, the channel buffers and the MIDI. So a driver that sees the device move to another rate has no path into the unit. An owner that wants to match it has no event to react to, and no host clock for the block being rendered.

I am adding `changeDeviceSampleRate`. It stays legal while initialized, validates the rate as finite and positive the same way `setSampleRate` does, and stores it. Then it fires the stream-format property. Because a driver thread can write the rate while other threads read it, `sampleRate_` becomes a `std::atomic<double>`, stored with release and loaded with acquire. I also add a separate client-rate atomic, settable from any thread and 0 until set. That lets the owner record what its callback produces. The unit itself does no conversion, which the header states plainly.

Listeners are keyed by property and guarded by a mutex. A notify copies out the matching listeners while holding the lock and calls them after releasing it. That matters because a listener reacting to a format change will probably reconfigure the unit, maybe adding or removing listeners, and calling it under the lock would deadlock or invalidate the vector mid-iteration. `notifyPropertyChanged` is public so a driver can also report the inter-app connection change. `render` stamps `hostTime` with steady-clock nanoseconds. A header include for `<mutex>` and an implementation-side include for `<chrono>` follow. Anything in the project that reads `sampleRate_` directly should still get a look so it uses the atomic load.

Tests should pin down several behaviours. A non-finite or non-positive rate is rejected by both setters and fires no listener. `changeDeviceSampleRate` succeeds while initialized, updates `sampleRate()`, and calls only stream-format listeners. A listener that calls `removePropertyListeners` during notification does not crash. `clientSampleRate()` starts at 0. `hostTime` is nonzero and does not decrease across consecutive renders.